The main window and the new-string dialog each carry their own copy of the wait-cursor bookkeeping and of the "which rectangle do I save" logic, and the copies already differ slightly. Both windows should keep behaving as they do today: no stacked or leaked wait cursor, and the same saved position. But the behaviour should live in one shared place so the two windows cannot drift apart.

Today `setCommandState` in both `FrmNewString` and `FrmMain` remembers `wasBusy`, updates `m_state`, then calls `setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()` only on an actual transition. Each destructor undoes a cursor still pushed while busy, but `FrmMain` also checks `QApplication::overrideCursor()` and `FrmNewString` does not. I want a small RAII member, `BusyCursor` in `common/ui/WaitCursor.h`, whose `set(bool)` pushes or pops only on a change and whose destructor pops anything left. Then `setCommandState` just calls `m_busyCursor.set(m_state.busy())`. `FrmNewString`'s destructor can become defaulted. `FrmMain`'s keeps an empty body, probably because of out-of-line members. The member sits after `m_state` in both headers. Nothing reads `m_state` during destruction, so the order does not matter.

The saving code is also duplicated in `storePosition` and `saveSettings`. It calls `showNormal()` if minimised and takes `pos()` with the inner `size()`. When maximised or full screen, it uses `normalGeometry()` shifted by the frame offset. I'll move that into a shared `restorableGeometry(QWidget*)`. I still need to check that it keeps the minimise step and the frame-offset adjustment exactly. Tests should pin down that repeated busy calls push one cursor and one restore pops it, that destroying a busy window leaves no override cursor, and that a maximised window saves its normal frame position and inner size.